When the account wizard's service address (the stored wPath value) names an internationalized host such as "bücher.example" written in UTF-8, account creation fails. The host check accepts only ASCII letters, digits, "-", "." and "_", so the name is turned away before any request goes out. Users whose provider sits on such a domain can't sign up. The wizard should reach that service by the name's ASCII-compatible form and finish with the Thanks page, as it does for an ASCII host.

Today IsPlainHostName lets a host through only if it is an IPv6 address or made entirely of isalnum characters, "-", "." and "_". A UTF-8 name like "bücher.example" fails, so the request never starts. I'll let bytes at or above 0x80 pass too, but only when the whole host reads back unchanged through UTF-8. I check that by going through QString and back and comparing. That keeps stray or invalid bytes out, the kind the network library would re-encode and so send the request somewhere else. On the request side, an ASCII name passes through unchanged. A non-ASCII one goes to libcurl's URL parser with CURLU_PUNYCODE, which calls libidn2, and comes out in xn-- form. If that conversion fails the result is empty, and the request should refuse rather than guess.

To pin this down I want a wizard-level test. A made-up internationalized name resolves nowhere on a test machine, so I can't point a server at it directly. Instead I set http_proxy to a ScriptedServer on 127.0.0.1. The proxy then sees the absolute-form request line, which shows exactly which host name went out.

The test stores wPath as "b\xC3\xBC" "cher.example", fills in the form and creates the account. It then expects the Thanks page and a first request line of "GET http://xn--bcher-kva.example/wizard_files/make_login.asp?..." with the query escaped as usual. I unset http_proxy right after the wait, before any assertion can return early, so the variable doesn't leak into later tests. That also needs cstdlib for setenv and unsetenv.